Each end-to-end test (the direct download test, the NetAnts/DDE handoff test and the aria2/FlashGet handoff test) repeats the same setup by hand. It checks a temporary dir, points the hive at a config folder inside it, copies and registers the app folder, and starts the demo server. Every copy also keeps its own `app()` path helper. When that setup needs to change, it has to be changed the same way in every test, and the copies can drift apart. I want the shared setup in one place so that each test only says what makes it different.

Today `initTestCase` in this aria2 test does the same five things as the other e2e tests. It verifies `m_tmp.isValid()`, calls `useHiveIn` on a "config" subfolder, runs `copyAppFolder` and `registerAndSetUp` against `app()`, and starts `m_server`. The class keeps a `QTemporaryDir m_tmp` and a `DemoServer m_server` as members, and `app()` is just `m_tmp.filePath("app")`. The test bodies then read `m_tmp` for target folders like "saved" and "flashget", and `m_server.url()` for `runDrive` and for checking that the handed-off URLs point at the demo site.

I'll pull this into a `RoadFixture` with one `prepare(QString* error)` entry point. It exposes `tmp` and `server` as public members and has an `app()` accessor. I prefer this over a base test class, because the tests already derive from QObject and use `ZV_TEST_MAIN_PRIVATE_BUS`. A member with plain fields keeps the call sites readable (`m_road.tmp.filePath(...)`, `m_road.server.url()`) and needs no inheritance. Keeping `app()` as a thin forward in each test means the `runDrive(..., app(), ...)` calls stay as they are.

The harder part is keeping the error reporting. Before, each step but `useHiveIn` had its own QVERIFY, and three of them had their own message: the copy error, the register error, the server's output. Now `prepare` has to stop at the first failing step and put something useful in `error`. That includes the invalid temp dir case, which had no message before, and the server's output when it fails to start. The order probably matters too: the hive has to be redirected before registration, and the server has to come up last. The fixture must also own the temp dir for the whole test run, so that `tmp` paths stay valid across test slots. The second slot's "flashget" folder sits beside the first slot's "saved" folder in the same dir.

The DDE and direct tests get the same treatment. I'll also drop a redundant assertion in TestEntry::walk: after QCOMPARE(result, QString()), the check `!result.isNull() || result.isEmpty()` adds nothing. For testing, the existing e2e slots are the check. They should still pass, with target paths under the fixture's temp dir and handed-off URLs that start with the fixture server's URL.